The special-skill procedure carries its own private copy of the "Choose Skills" wiring: it opens the skill selection, copies ratings, emphases, masteries and profession level back, and updates experience and life level. Other commands need the same dialog, so copies drift apart. The wanted outcome is that every place offering "Choose Skills" behaves the same, whether allotting points or granting an Endowment. Allotted points should still stand when the dialog is escaped. Separately, the message shown after a squire grant should carry the application's title as its caption, not a squire-specific one.

Today this file defines a local chooseSkills helper and builds AllotSkillPoints and GrantEndowment on top of it. chooseSkills opens a SkillSelection from the record and, if the interaction accepts, writes back m_aSkill, m_aEmphasis, m_aMastery and m_nProfessionLevel. Whether accepted or not, it sets m_nExperience from the selection and calls UpdateLifeLevel, then returns the selection's skill points. AllotSkillPoints stores the returned points. GrantEndowment throws them away. The document's update commands wire dialogs up in the same hand-rolled way, so there is already a second pattern to keep in step.

I'm moving the dialog round-trip into the shared ChooseSkills module behind RunChooseSkills, which returns a result carrying at least the experience. AllotSkillPoints leaves this file, probably for that module, since squireProcedure still calls it. GrantEndowment becomes a thin caller that assigns the returned experience to m_nExperience and then runs UpdateLifeLevel. Its current effect is unchanged: experience and life level are updated, and m_nSkillPoints is left alone. I keep those two steps here rather than folding them into the shared call, because that way the Endowment's handling of the leftover skill points stays explicit. Interaction now comes from core/dialogs, matching the document file. The squire grant message switches its caption to kApplicationTitle.

The tests should pin down that an allotment replaces unspent skill points and keeps them as allotted when the dialog is escaped, with life level recomputed. That should hold for both the ten-point Leadership and the forty-point Music choice. The test helper builds that expectation through an allotted(points) change. I also need to check that the shared function still applies ratings, emphases, masteries and profession level only on acceptance.